"Periodogram Analysis" in the main menu is still marked not available. Users should be able to open it and see the periodogram of each series they have, under that series' own caption. Today a periodogram can only be drawn from the get-data menu, and only for the data and residuals.

The only periodogram routine today is PlotThePeriodogram(wb). Its header comment says it sets FilterSpec.Seasonality to the data frequency, then shows the periodogram of the data and, once there are polynomial residuals, that of the residuals. The caption is built from wb.DataName. A periodogram page needs to draw any one series it lists, with its own box and legend. So I am adding an overload that takes the legend, an RBox and a LongVector. It runs SlowFourier and MakeThePeriodogram into wb.SpectraBox and wb.SpectraVec, sets Seasonality from that box's DataFrequency, and shows the figure as PeriodoGraph. I copy the box and the vector before the transform, because SlowFourier probably works on them in place, and the caller's series must stay untouched.

It refuses when wb.EnoughData is false or box.NoPunct is not above zero. The message gives the point count and says more points are needed. A test should pin down that refusal and its text, the Seasonality value, and that the caller's vector is unchanged. On the menu side, item 5 has to open the new page while still setting Seasonality first. The main-page test should check both.